The package-building dialog (Tfrm_Csomagkeszit) publishes itself through a global pointer and takes only the dialogs service. Other windows are moving to a shared window context. This dialog should receive the same context and stop being reachable as global state, so its dependencies are explicit and consistent with the other windows.

Right now Tfrm_Csomagkeszit's constructor takes a Dialogs reference and keeps it in dialogs_. It also writes itself into the global frm_Csomagkeszit, and the destructor clears that global only if it still points to this instance. The main window and the About box are already being switched to a WindowContext that carries the dialogs and, for the main window, the settings. Tfrm_Main already passes its context to Tfrm_Logo, so this dialog should take the context too.

I'll store a WindowContext by value, the way the main window does. The dialogs() accessor and every runGuarded call then read context_.dialogs. The guarded connections for folder selection, rename and Enter in the path box keep their behaviour. I'll drop the global and its bookkeeping in the constructor and destructor. Every caller that builds this dialog or reads frm_Csomagkeszit still needs a look. A test should check that the dialog can be built from a context and that its errors are reported through that context's dialogs.